The automatic game evaluates the five dealt cards on every deal, including each rejected deal in the hard-hand mode, even though only a game the table shows ever uses the dealt hand's code. The final hand is evaluated after the draw anyway, so on unshown games this work is wasted and slows long automatic runs. Please skip it when the game is not shown. A shown game must still reveal the dealt cards with the dealt hand's own pay, sound and row. Afterwards, the final hand's code, ranks, suits, wild cards and paired marks must be exactly as the draw left them.

Today dealHand calls dealUntilHard, which deals thirteen cards, copies the first five into D_Cards and H_cards, and runs Description_Or_Report on every pass of its loop. In the hard-hand mode that loop can run up to 100 deals. dealHand then stores rules().HRank in hand.dealt.rank. drawHand evaluates the final hand afterwards, which replaces what the evaluator left. The only reader of hand.dealt.rank is showGame. I want dealUntilHard to take a choice of evaluating now or later, defaulting to now so other callers keep their behaviour, and the automatic game to ask for later. I still need to confirm that describeOnTable and the engine's analysis in dealUntilHard do not read HRank or the evaluator's marks from the dealt cards, since those now stay stale until the draw.

I could instead pick the mode at deal time from shownGame(). But that would still evaluate every rejected hard-hand deal, while evaluating lazily costs one evaluation, and only where it is used. So showGame works the dealt rank out itself, at a point where the final hand's evaluation already sits in the shared state. That means saving D_Cards, D, E, HRank, HN_Jokers and G. Then I put RowCards 0..4 into D_Cards 1..5, evaluate, read HRank, and restore everything. dealHand no longer needs the hand.

The test plays shown games with AutoFast on. A dealt two pair that draws to a full house must sound Pipipi once. A low pair that the rules do not pay, drawing to three of a kind, must sound neither Pipipi nor Syarapon. A dealt royal flush must sound Syarapon. In every case lastgameHRank and rules().HRank must equal the final rank, and shared().D must hold the final five cards' ranks. That pins down both the dealt pay and the restored state.